Re-sorting a memory table by its index field is slow on large tables. Every comparison during the sort follows row pointers into the cells and compares whole values, so resorting after loads or index changes takes noticeably long. It should be much faster while producing exactly the same order as today: nulls placed as before, ascending and descending both honoured, numbers in signed order, text in byte order, and ties between equal keys still kept in row serial order. Other operations that rely on the order, such as current-row lookup, must not see any difference.

Today `TMemTable::Resort` calls `std::sort` directly on `m_order` with a lambda that forwards to `Less(a, b)`. Each comparison dereferences two `Row*`, indexes into `cells` and, for text fields, compares full `QByteArray`s through `CompareBytes`. With many rows that means a great many scattered memory reads, and most of the cost is likely cache misses rather than the comparisons themselves.

I plan to pull the sort key out of each row once into a compact vector. Each entry holds a 64-bit prefix, the null flag, the row's serial and the row pointer, plus, for text, the data pointer and size. For numbers the prefix is `quint32(cell.number) ^ 0x80000000`, which turns signed order into unsigned order. This assumes `number` fits in 32 bits, which I still need to check. For text the prefix is the first 8 bytes, packed big-endian and zero-padded. Most comparisons then settle on one integer. Only when prefixes tie on text, and either side is longer than 8 bytes or the sizes differ, do I fall back to a full byte comparison. The size check covers trailing zero bytes such as "a\0" against "a". It also means equal prefixes with equal sizes of 8 or less are truly equal. `CompareBytes` needs to take `QByteArrayView` so it can work on the raw pointer and size. After sorting I write the row pointers back into `m_order`. The data pointers stay valid because nothing changes the cells during the sort.

The new comparator has to reproduce what `Less` does, and I should confirm this against `Less`. Nulls sort before values when ascending. Descending flips only the key comparison. Serial breaks ties, always ascending. A test should compare `Resort` output with a plain `Less`-based sort on mixed data. The data should include nulls, negative and extreme numbers, text sharing an 8-byte prefix, embedded and trailing zero bytes, and duplicate keys. It should cover both directions and the case with no index field (`m_indexField < 0`).